When a rung is deleted in the list view but its label is kept, switching back to the ladder attaches the deleted rung's comment to the wrong rung. The label now marks the next rung, and the orphaned comment follows the label. It pushes out that rung's own comment. Instead, the next rung should keep its own comment. The deleted rung's comment should be dropped and included in the "comments dropped" count shown to the user. The property tests should also exercise typing comments in the rung-comment window and undo/redo after such typing, since those paths currently go unchecked.

Here is the failing case. I draw three rungs, put a label P1 in front of the second one, and give the second and third rungs the comments "abc" and "def". The list view then reads LD X0, OUT Y0, P1, LD X1, OUT Y1, LD X2, OUT Y2. Deleting LD X1 and OUT Y1 from the list leaves P1 standing directly before LD X2. Back in the ladder, the label belongs to what was the third rung. The comment carried across the conversion apparently stays keyed to the label's position rather than to the rung's body. So "abc" lands on X2 Y2, and "def" is the one that goes missing. That is the wrong comment lost, with nothing telling the user why.

The conversion code has to tell a label word apart from a rung's own instructions when it decides which rung a comment came from. The label-word test, IsLabelWord, currently lives in an anonymous namespace in another file. I am moving it out so the comment-carrying logic can probably use it; that part still needs a look where the row ids are carried. A label surviving on its own must not count as its old rung surviving. The rule I want is that a rung whose instructions are all gone loses its comment, and gConvertDroppedComments reflects that. I prefer this to migrating the comment onto whatever the label now marks. That rung already has a comment of its own, and silently swapping one comment for another is worse than a counted drop.

The regression test pins down three things. The ladder must read "X0 Y0" then "X2 Y2 // def". gPLabelRows[1] must be 1, so the label really marks the surviving rung. The last message must be the kMsgCommentsDropped text followed by " 1". Clearing messages_ before ViewLadder makes sure that message comes from this conversion.

The property test also has a blind spot. Its Step only makes ladder edits and undo/redo, never a comment typed beside a rung, which is a separate path with no ladder edit. I am adding a ninth step kind, so the pick goes from 8 to 9. It picks a random row that has a rung and types a unique text built from a typed_ counter. It records in writtenFor_ which rung the text was written for, then views the ladder. If no row has a rung, the step does nothing.

Typing over an existing comment legitimately removes the old one, and the existing "lost" check would flag that. So the step keeps the replaced comment in replaced_, which RunSteps clears before each step, and the lost count skips it.

Undo and redo need a looser check than the general branch. The typed comment is not part of the ladder's undo history, so undo or redo keeps it. But if the row it sits beside is taken away, the comment goes, and a count is legitimate. For those steps I still require that no comment left its rung. I also require that Counted() is no more than the number of comments that disappeared. Every other step keeps the existing strict expectations. Together with the targeted test, this should catch both the label-following bug and any future path where typed comments silently migrate.